When a price-date save tries to store a text the column cannot convert, the user gets a skipped-step notice on top of the usual refusal. The save is meant to refuse that value quietly and keep the stored date, so only the normal refusal should appear. Every other failure while setting the field should still be reported as a skipped step.

Right now `writeRow` re-reads the row, then wraps `rows->setField(field, value)` in `ui::step`, and returns false if that step fails. `ui::step` probably reports every failure as a skipped step. A conversion refusal is expected behaviour for a text that is not a date, but it gets that report too, so the user sees an extra message. I don't want to change `ui::step` itself, because its other callers, including the `update()` step right after, still need every failure reported. Catching exceptions directly in `writeRow` would break the pattern the file uses.

So I'll add a small local `assign` helper built on `ui::onRunTimeError` with a failure handler. It dynamic_casts the exception to `db::DbError` and stays silent only when the category is `Conversion`. Anything that is not a `DbError`, or is a `DbError` of another category, still goes to `ui::noteSkippedStep`. In every failure case `writeRow` still returns false, so `update()` is never attempted.

This needs the `db_error.h` include. I should also check that `onRunTimeError` returns true on success, the way `step` does. A test should type a non-date, save, and check three things: the stored date is unchanged, exactly one message appears, and a non-conversion failure is still noted.